The test sources do not follow one layout. In the midi input lock tests, lambdas passed as arguments open their brace on a line of their own, a one-line thread body packs a whole loop inside its braces, and trailing comments sit a varying number of spaces after the code. Other test files differ in the same ways, and include order varies too. The tests should read the same way as the rest of the code and stay stable under the project's formatter, so that later edits produce no formatting noise in review. No test behaviour should change.

Today the CMidiInputLock tests lay lambdas out by hand. A lambda passed to threads.emplace_back, lock.callLocked, std::thread or MessageLoop::pumpUntil, and the note and call helpers, has its opening brace on its own line under the call. One thread body in WhatAKeptCallPostsIsHandledBeforeTheNextRuns squeezes a for loop and its callLocked call into a single line. The trailing comment after EXPECT_FALSE (results.back()) is padded with five spaces. The expected StringArray literal is split into two rows of four by meaning. None of this is wrong, but the formatter would lay it out differently. Running it on one file would bring back the noise in every test file it has not touched.

So I am applying the formatter's layout to the whole file and not hand-editing a few spots. A lambda that is an argument gets its opening brace on the same line as its capture list or parameter list, with the body indented under the statement. The one-line loop thread becomes a braced body with the for and its call on separate lines. Trailing comments get a fixed four-space gap. The expected events literal fills the line up to the column limit and wraps after "run 3". That split is less tidy than the pairwise grouping, but I would rather accept the tool's output than keep fighting it with exemptions. Lambdas that already fit on one line, such as the ones inside callLocked and the input thread that calls call (3), stay as they are.

The same treatment belongs in the neighbouring test files so that the whole test tree matches. In the devices tests the fixture includes are sorted, so StreamWhilePortsChange.h moves after RecordingMidiCallback.h. The one-line pedalMoved helper is expanded. Long expected-event literals re-wrap. The application tests re-break their preference XML concatenations, and the aligned pair table gains the formatter's padding. The editor property tests expand an empty class body and the anonymous case struct, and drop the hand alignment of the case rows.

Edge cases are few, because only whitespace, line breaks and include order move. I still check that no wrap splits a string literal differently. Adjacent literals such as the preferences XML concatenate the same way whether or not they sit on one line. I also check that sorting the includes creates no order dependency, since each fixture header should include what it needs.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.